The SDL window today answers only Escape and the fullscreen toggle, so nobody watching a show can pause it, skip back or forward, or go back to the start from the keyboard. Space should pause and resume, Left and Right should step the show back or forward (and keep stepping while held), and Home should return to the start. While the player is in use, a timeline bar should be able to appear over the picture.

Right now the window's HandleKey switches on ActionForKey and handles only kQuit, kToggleFullscreen and kNone. Present just blits the colour texture with mBlit.Draw and then swaps or waits for the refresh. The key mapping is growing kPause, kBack, kForward and kStart, and NotePlayerKey turns them into togglePause, toStart and seekBy on SurfaceEvents. So HandleKey should keep its own cases for quit and fullscreen and hand every other action to NotePlayerKey through a default branch. That is better than listing each player key here, and it keeps the player's rules in one shared place. I need to keep the action in a local so I can pass it along.

For the timeline, I keep a flag that ShowTimeLine sets. When it is on, Present calls DrawWithBar with Host::ShowTime() instead of Draw. While paused, no new frame is rendered, but the bar may still need to appear or go away. So Present remembers the last texture, and PresentAgain replays it. If mLastTexture is still 0, nothing has been presented yet and PresentAgain does nothing. The overrides suggest the surface interface gains ShowTimeLine and PresentAgain too, which still needs checking elsewhere. A test should check that a player key reaches the SurfaceEvents fields, that quit and fullscreen behave as before, and that PresentAgain with no earlier frame draws nothing.